A ResourceManager built from Python keeps its monitor, scheduling policy and request callbacks alive through references that Python's garbage collector cannot see. A Python monitor, policy or callback that refers back to the manager therefore forms a cycle that is never freed. When the last reference to a manager is dropped on one of the manager's own threads, for example inside a callback, the manager has to stop and join itself there. Such cycles should be collected like ordinary Python objects, and dropping a manager from any thread should neither hang nor corrupt memory.

Today the manager's binding file holds several unrelated pieces. There is the FutureRequestStatus handle, a PolicyBridge that owns a shared_ptr to the policy, the ExitRegistry that stops managers and waits for asynchronous requests at interpreter exit, and the ManagerDeleter that destroys the native manager with the lock released. Python objects reach the library as references that take the interpreter lock whenever they are copied or dropped: set_policy takes a shared_ptr<SchedulingPolicy>, set_monitor is bound directly through without_gil, and request_with_callback wraps the callable with callback_from_python. Each of these keeps the Python object alive from C++, and the collector never learns of it.

That is the cause of both problems. Suppose a Python monitor stores the manager, or a request callback closes over it. The manager then owns a strong reference to the object, and the object owns the manager, with no traversal that would let the cycle be broken. If the user instead lets go of the manager so that the last reference disappears inside a callback, the deleter runs on the processing thread or an async request thread. It stops the manager, which tries to join that same thread. The library side now refuses this. The destructor checks on_own_thread, which covers the async request owner, the progress tracker's check thread and the processor thread, and it aborts with a message. The binding therefore has to make sure it never destroys the manager there, and should probably hand it to another thread.

I'll have the manager itself own the Python references it keeps, as references of that manager rather than free-standing ones. hold_monitor, PolicyBridge built from the manager and the policy, and PythonCallback built with the manager pointer all do this, and the class is registered with GC support so the collector can traverse and clear them. The metrics and composite monitors get the same treatment so the collector sees their children and alert callables too. I considered keeping the lock-taking shared references and adding weak references instead. That would change what users may rely on, because a monitor would vanish while the library still uses it. Letting the collector see the real edges is more faithful. set_policy and set_monitor then take plain pointers, and the binding wraps them itself. None keeps its meaning: it clears the monitor and leaves the policy unchanged.

The lifetime code grows once it has to handle destruction off the calling thread and collection. Putting it in its own header, with the future in another, keeps this file about the bindings only. The lock handling moves to one helper, without_interpreter_lock, used both here and in the monitors. Each entry through without_gil, with_gil_until_blocking and request_with_callback is marked with a ProgramCall, which I take to distinguish calls from ordinary program code from those made during collection or teardown. That still needs checking against the lifetime code. start gets its own function, probably because starting threads is what registers the manager for shutdown at exit, and the atexit registration leaves this file with the registry.

Edge cases need care. A callback registered on a manager that is being collected must not run Python after its references are cleared. A future must not outlive its manager's request thread in a way that joins from the wrong place. Interpreter exit must still stop every live manager before finalisation. The with_gil_until_blocking path must take the lock back in ordinary code rather than in a destructor, and the gil_on_block change does exactly that.

Tests should pin down several cases. A manager whose Python monitor, policy or callback refers to it is freed by gc.collect, which a weakref can observe. Deleting the last reference to a manager from inside a request callback or a monitor running on a library thread completes without deadlock or abort. A process that exits with running managers and pending asynchronous requests ends cleanly. FutureRequestStatus.result still returns the same status, or raises the same exception, on repeated calls.